Some keyboard shortcuts never take effect. If a command's action is first created without a shortcut, for example by an early menu or toolbar lookup, a later request that does supply one is ignored, so the key does nothing. The print and help toolbar buttons also show misleading standard icons. Switching between MDI child windows should bring back the focus each view had, but the main frame's bookkeeping of the previously active window adds no value. Shortcuts should work however actions are first created, and the toolbar should read clearly.

commandAction caches one QAction per command in actions_. Today the shortcut is set only inside the branch that creates the action. Any later call for the same command that passes a shortcut gets the cached action back unchanged. So the first caller decides, and if it passed none, the command never gets its accelerator. I will apply the shortcut after the create-or-reuse step, but only when the action's current shortcut is empty. That fills in a missing key without overwriting one already set. Setting it every time would let the last caller win, and two callers giving different keys would then replace each other. The tab-split menu text handling after this stays as it is. A test should request a command first without a shortcut and then with one, and check the key sequence. It should also check that a second, different shortcut does not replace the first.

In createToolBar I only swap the style icons for kCmdPrint and kCmdHelpTopics to SP_FileDialogContentsView and SP_MessageBoxQuestion. A detailed-list icon does not suggest printing, and the dialog help button icon is small and unclear.

frameActivated keeps lastActive_ and calls rememberFocus on the previous CChildFrame's view before restoring focus in the new one. By the time activation changes, focus has probably already moved, so what gets remembered may be wrong. I will drop that step and the lastActive_ member, and keep only restoreFocus on the newly active frame. I still need to check that views record their own focus some other way. Otherwise switching back would restore stale focus, and a test should cover switching between two frames and back.